The desktop window takes too long to appear on first launch. Before the window maps, set-up builds the application menu and the tray icon, and it decodes the full-size embedded app icon and hands it to the window manager. On X that full-size picture becomes a window property several megabytes large. I want the window to map first and get its icon, menu and tray right afterwards. The icon should come only in the sizes that task bars and window lists actually show.

Right now the MainWindow constructor decodes kAppIconPng into a GdkPixbuf through a memory input stream. It passes that single full-size pixbuf to gtk_window_set_icon, so the whole image goes to the X server as an icon property before the window has mapped at all. I'm moving this into its own public method, set_app_icon. DesktopApp's deferred step can then call it after the first map, together with building the menu and tray. Leaving it in the constructor would defeat the deferral, because the cost would still land before the first map.

Inside the method I decode once and then scale to a handful of sizes, 16, 32, 48, 64 and 128. I pass the list to gtk_window_set_icon_list, which should shrink the property a lot compared with sending the full picture. Two lifetime details need care. GTK takes its own references, so I free the list with g_list_free_full and g_object_unref and also unref the original pixbuf. And if decoding fails, I return early without setting any icon.

On the DesktopApp side, the window now gets an accelerator group that AppMenu fills later, and the popup callback has to tolerate the menu not existing yet. Tests should check that neither the menu nor the tray exists at setup or at the first map-event. They should also check that Ctrl+N works once the menu is built, and that a window still hidden while waiting for the backend gets its menu and tray anyway.